When the program is installed system-wide, with the binary under a prefix's bin folder and the shipped script.ini under share/velmora, startup still looks for config.ini and script.ini only beside the executable. So the shipped template is never found. Choosing a project kind or saving the template then tries to write into the program's folder, which users usually cannot write to. An installed copy should read the shipped script.ini when the user has none and keep every file it writes in the user's own configuration folder. Messages about a missing script should name that user folder.

Today ProjectConfig is built from a single program_dir, and everything goes through it. LoadProjectKind reads the kind file beside the program and writes it back there with WriteProjectKindFile(program_dir_, ...). LoadStartupTemplate reads ScriptPath(), and SaveTemplateCommand saves to ScriptPath(). That works for a portable unpacked copy. For an installed layout it is wrong in both directions: the shipped template sits in another folder, and the program's own folder is the last place a user can write to.

The fix is to separate where a file is read from where it is written. The configuration becomes a set of locations. A file is read from the user's folder if it is there, otherwise from the shipped share folder. Writes go only to the user's folder, which is created when first needed. LoadProjectKind and LoadStartupTemplate will read through locations_.ReadPath(...). The kind file and SaveTemplateCommand will write only after locations_.PrepareWriteDir() succeeds. I considered copying the shipped script into the user folder at startup and then reading only there, but that writes on every fresh start even when nothing changed. Reading in place is simpler. The existing constructor that takes program_dir stays, delegating to a "beside the program" set of locations, so portable installs and the existing fixtures keep their behaviour.

One subtlety is the paths users see. ScriptPath() and ConfigPath() should report the user's files, because those are what gets written. When the script is missing everywhere, the "not exist" message should name the user's script. The shipped path would be misleading, since answering yes will produce a file in the user's folder, not there. So the missing-script branch keeps using ScriptPath(), while the actual load and its error messages use the path that was really read.

Edge cases worth pinning down: the user folder does not exist on the first run, so the first write has to create it. An empty config-home argument should fall back to the home directory's .config/Velmora. The shipped file must never be modified and nothing may appear in bin. A second start should find the user's config.ini and script.ini without any dialog or message. Saving the template again should produce a user copy byte-identical to the shipped one. The command line should only read these files, so its run state probably needs the same locations; that still needs a look.

The tests build a throwaway prefix with usr/bin, usr/share/velmora and a config root. They make a real script.ini through a fixture and copy it into share, then resolve the locations as writable. The assertions: ScriptPath and ConfigPath point into config/Velmora; the startup template loads with no messages or questions and a NODE_PROG size of 164; choosing kind 1 writes exactly "QEL_DVBS_V2" plus a NUL, 12 bytes, into the user's config.ini; SaveTemplateCommand returns 1 and reproduces the shipped bytes. A second ProjectConfig on the same locations shows no dialog. Finally bin is empty and share holds only its one untouched file. A second test resolves with an empty config home, answers no to the question, and expects exactly one message naming home/.config/Velmora/script.ini, with bin still empty.

Separately, GCC 12 at -O3 raises a bogus -Wrestrict overlap warning in std::string's inlined copy (GCC bug 105329) in the MissingScriptAnsweredYesParsesAndWritesScript test. I'll silence it with a push/ignore/pop guarded to GCC and not clang, wrapped tightly around that one test, as is done for the link packet burn test, so the warning stays live elsewhere.